The build-time image tool writes its button GIFs with its own encoder: a hand-written LZW compressor, bit packer and block layout. Its only check of the result reads the file back through Qt's GIF plugin, and when that plugin is missing the check quietly passes. So a subtle encoding bug can ship unnoticed. I want the byte-level GIF writing and reading handled by an established GIF library, and the read-back check to run on every build. The colour reduction (matting, alpha threshold, median-cut palette) and the preview of the expected pixels should keep working as they do.

Right now this one file does everything. It flattens and quantizes an image into an `IndexedImage`. It packs the indices with a variable-width LZW (`BitWriter`, `LzwCompress`, codes up to `kMaxCodeBits`, a clear code once `kMaxCodes` is reached). It lays out the header, global colour table, Graphic Control Extension, image descriptor and sub-blocks, and it writes through `QSaveFile`. The public face is `PreviewGif`, `EncodeGif` and `WriteGif`, each of which takes a `QImage` and quantizes it internally. The tool's `CheckGif` then reads the file back with `QImageReader`, but returns true straight away when `CanRead("gif")` is false. The one independent check of the encoder can therefore vanish on a machine without the plugin.

The fix is to stop owning the wire format. The encoder and the decoder will come from giflib, with reading exposed as `ReadGif(path, &why)` from a separate GIF file module. Writing probably lives there too, but I still need to look at that module. This file keeps only what is really ours, the colour reduction. I'll remove the LZW, the header and frame assembly, the byte helpers, `Encodable` and `WriteGif`. The includes they needed (`QSaveFile`, `<cstdint>`, `<vector>`) come out of the source, and the header now includes `<cstdint>` and `<vector>` itself because the struct it exposes uses them.

I could keep `EncodeGif` and only swap its internals for giflib calls. But then every caller would quantize inside the encoder and again inside `PreviewGif`. Worse, the check would compare the decoded file against a second, separate quantization of the drawn image. Making `IndexedImage` a public struct and `ToIndexed` a public function lets the tool quantize once and hand the same object to both the writer and the check. `Preview(const IndexedImage&)` then expands exactly those indices and palette into ARGB. The check compares against what was actually written, not against a recomputation. That is why `MakeButtons` now holds an `IndexedImage`, and why `CheckGif` compares `decoded.width()`/`height()` against `written.width`/`height` and its pixels against `Preview(written)`.

On edge cases, `ToIndexed` used to assume a non-null image, because only `PreviewGif` and `Encodable` checked `isNull`. As a public entry point it now returns an empty `IndexedImage` for a null image. `Preview` returns a null `QImage` when width or height is not positive, so an empty result flows through without indexing out of bounds. The 65535-per-side limit enforced by `Encodable` leaves this file. Whatever now writes the file has to reject oversized images, and I need to confirm that. The `transparent_index` convention (last palette slot, -1 when absent) stays documented on the struct, so the writer can map it onto giflib's transparency extension.

The header's purpose changes too. Its comment describes colour reduction instead of an encoder, and its include guard and name follow suit. The build files have to drop the old source and add this one, plus the GIF file module and the giflib dependency. I'll grep for any remaining `GifWriter.h`, `PreviewGif`, `EncodeGif` or `WriteGif` users.

Tests should pin down a few things. A null image gives an empty `IndexedImage` and a null `Preview`. A fully opaque image gives `transparent_index` of -1 and no palette beyond 256 entries. An image with pixels below the threshold puts the transparent slot last, and `Preview` renders those pixels as 0x00000000. Most important, writing an `IndexedImage` and reading it back with `ReadGif` must reproduce `Preview` exactly, including images large enough to fill the LZW table, which the old encoder handled itself.